The shared register test data holds one receipt document (PT01, 1/2024, dated 10 February 2024) that has no group. Receipt documents should carry the asset's group, as real ones probably do, so the upcoming report of assets received in a year can be tested on this data.

The report of assets received in a year sums the book and tax values into separate totals for fixed and intangible assets. It decides which total a row goes to with is_fixed_asset_group applied to GRUPA, read in the current area, which is probably the DOKRUCH document rather than the KST card. The ReceivedInYear fixture builds on RegisterData and gives each of its own receipts a GRUPA. The PT01 document in SetUp has only DATA, DZIAL, OSOBA, STAN, the depreciation rates and OPIS. It counts as one of the three documents the tests expect for 2024, so with an empty group its 5000 would land in the wrong total.

I am giving it GRUPA "8000001", next to DATA in its field list. I am not changing the report to read the group from the card. The document's own group should decide the classification, and grouping already uses the card. The other fixture documents stay as they are. Existing tests that read PT01 should not notice the extra field, but I will recheck them. The fixture printouts should pin down the split totals.